Several test sources no longer match what the project's code formatter produces. In this file, the data rows for the command-line parsing tests and the error-message tests are wrapped by hand, each in its own way, so running the formatter leaves a noisy working tree and any format check would flag the file. I want these test files brought in line with the formatter's output so that formatting stays consistent and future changes to the tests show only real edits. Nothing the tests check should change: same rows, same names, same expected values.

The file holds QTest data-driven tests for command-line parsing. The `parse` data function declares columns for the arguments, the expected command, the remaining files, the output folder, the password file, the overwrite policy and the `mail`, `quiet` and `legacyFormat` flags. Its rows cover a plain encrypt, every option at once, long forms with `=`, options placed after files, `--` ending option parsing, `--help` anywhere, `--legacy-format`, and an empty argument list. The `errors` data function pairs bad argument lists with their messages, such as "--mail works only with encrypt" and "--legacy-format works only with encrypt". All of this works. The only issue is layout: the rows were wrapped by hand at different points, and the formatter would wrap them differently.

Other test files have the same drift: the completion test, the in-place editor tests, the crypto known-answer tests and the cell drawing test. So the fix is to run the project's formatter over the tests and keep its output, not to retouch a few rows by hand. Hand edits would drift again the next time someone formats. Wrapping these tables in formatter-off markers would keep the hand alignment, but that sets a precedent of exempting code rather than keeping one style. I'll take the formatter's result even where it looks odd.

One odd result is expected. In a chain of `<<` the formatter probably always breaks between two adjacent string literals. That is why several rows end up split between the empty output folder `""` and the empty password file `""`, or, in the "help anywhere" row, with a lone `""` on its own line. This is a little ugly, but it is stable. Changing the literals or adding dummy tokens just to get a nicer break would change test code for cosmetic reasons, so I'll leave it.

What I have to protect is meaning. Each `newRow` must still stream its values in exactly the order its columns were added, because QTest matches them by position. A value that slips or goes missing across a line break would fail at run time with a type mismatch, or, worse, put a string into the wrong column. The "all options" argument list now wraps inside its braces. I need to check that it still holds the same nine strings in the same order, ending in "a". The row names have to stay byte-for-byte the same too, since they identify results in test output.

This is whitespace only, so no production code changes and no new tests are needed. I'll diff ignoring whitespace to confirm that no token moved between rows or columns, and then rebuild.

The check is that the test suite passes unchanged, with the same number of data rows under the same names in `parse` and `errors`, and that running the formatter again on these files changes nothing. If the project has a format check in its build, it should now pass for these tests.